When a VCO calibration run is in progress and the user exits the tool with the main panel's EXIT button, the run is not ended. The external calibration process keeps going, its timer is left enabled and its temporary files stay behind. Closing the project already ends the run, cleans up and hides the panel. Quitting should do the same whenever it actually leaves: after a plain exit, "Exit without saving", or a successful "Save & exit". If the user cancels the exit, or the save fails and the tool stays open, the run should continue untouched.

Today Quit checks wlstate. If the project is saved or there is no project, it calls QuitUserInterface(0) directly. Otherwise it asks the "Modified Parameters" question. Answer 2 quits. Answer 3 runs calcregs when the state is modified, then quits only if saveout(1) returns 0. In every one of those quitting paths, nothing touches the calibration run. QuitUserInterface only ends the event loop, so a running calibration tool, its timer and the temporary files it writes all outlive the user's decision to leave.

Closing the project does not have this problem, because InitVcoCalPnl is called on create, open and close. It ends a run in progress, leaves the run idle, drops the records and fit, clears the log and graphs, and hides the panel. That is exactly the teardown quitting needs, so I reuse it rather than building a narrower path around vcocal_abort. The existing test pins down that InitVcoCalPnl leaves no temporary files and no live tool, and I want quitting to match Close.

I'll put a small helper in the anonymous namespace that calls InitVcoCalPnl and then QuitUserInterface(0). All three quitting sites in Quit will use it. Doing the cleanup at those sites, and not unconditionally at the top of Quit, keeps the cancel path (answer 1) and the failed-save path intact. In both, the tool stays open, so the run must keep going. I could also clean up after the event loop returns, back in main. But that would split the behaviour away from the decision, and it would not be observable right after the click, which is where the test checks. QuitPnl, the close button of every panel, probably routes through Quit or QuitUserInterface too. I still need to look at whether it also needs the helper.

Quitting must not change wlstate on its own account. A saved project stays saved, and "Exit without saving" leaves it modified. "Save & exit" ends up saved because saveout succeeded, not because of the cleanup. This differs from Close, which moves to the no-project state. The headers should say so: the Quit declaration gets a note that it ends a run in progress, with its temporary files, when it ends the event loop, and the InitVcoCalPnl comment gains "and when the tool quits".

The test that covers closing becomes a table over both routes. Each case records the menu item, or 0 for the main panel's EXIT button. It also records the starting wlstate, the popup answer (0 meaning not asked), whether the run ends, and the expected wlstate afterwards. I'll write the states with the WLSTATE constants instead of bare numbers so the cases are readable. The new cases are a quit when saved, exit without saving, save and exit from the calculated state, and a cancelled quit from modified.

For each case the test asserts the wlstate afterwards. When the run ends, it asserts the panel is hidden, vcocal_state is 0, the tool is dead, the timer is disabled and there are no temporary files. When the run survives, it asserts the opposite: panel visible, state 1, tool alive, timer enabled, two temp files. InitVcoCalPnl is called at the end of each iteration so the next case starts clean.